The core test support still leans on the old global-variables module: each test world resets it with resetGlobalVars(), and the tests reach the connection and settings through gv(). The program now gives its windows an explicit application context and database instead, and the windows under test take those in their constructors. The tests need one shared connection and context for the whole run, a way to open, close and check it, and a way to change settings as the main window does after saving options. Writing test rows should stay as short as a brace list of field names and values.

Today this support file includes core/settings/GlobalVars.h, and the TestWorld constructor calls resetGlobalVars() before it sets the application folder and starts up. Everything the tests touch (the connection, the settings) lives in that global state. The windows have moved to taking an AppContext or a Database as a constructor argument: MainWindow(appContext()), CompanyEditor(db(), ...), ItemEditor(appContext(), ...). So the tests need something to hand them, and the reset has to act on the context rather than on the globals.

I'll keep one function-local static Database in an anonymous namespace, kept for the whole run like the program's, and one static AppContext built on it. db() checks isOpen() and throws DbError with "The database is not open" when it isn't, so a test that forgets to open the database fails loudly instead of running statements on a dead connection. appContext() does not check. The context has to exist before the file is opened, since the constructor resets settings before opening. openWorkingDatabase(QString*) forwards to the existing overload that takes a Database, closeWorkingDatabase() closes the connection, and workingDatabaseIsOpen() reports its state. changeSettings copies the settings, applies the callback, and writes them back with setSettings, as the main window does after an options save. In place of resetGlobalVars(), the constructor sets a default-constructed AppSettings, so each TestWorld starts from clean options even though the context outlives it.

Tests currently write rows like {{"Name", "Pump"}} against a QVariantMap. A narrow string literal there gives no clear UTF-8 conversion. So I'll add TestFields overloads of addCompany and addItem that turn the pairs into a QVariantMap, converting names with fromLatin1, and pass it to the map versions. The TestValue wrapper in the header converts const char* text as UTF-8. The include list needs Database.h and AppContext.h. DbError.h and SqlText.h stay but move into the core/db group.

Tests should pin down several things. db() throws while the connection is closed. A fresh TestWorld has default settings even after an earlier test changed them. changeSettings is what a newly constructed window sees. A brace-list row with non-ASCII text round-trips intact.